When a numeric cell's text is out of double range, ParseCellNumber guesses the result from the sign of the exponent alone, and the guess is often wrong. "1000e-1" and similar values can be misreported, and "0.0001"-style text that underflows without any exponent comes out as infinity. Out-of-range input should give what a correct decimal conversion gives: infinity, a subnormal, or a signed zero, whichever the value's magnitude calls for.

ParseCellNumber first checks the syntax by hand: an optional sign, mantissa digits, then an optional exponent. Along the way it records NegativeExponent. It then calls std::from_chars. When that returns result_out_of_range, it returns zero if the exponent was negative and infinity otherwise, with the sign of the leading '-'. That rule is wrong in both directions. A long mantissa with a negative exponent can still overflow. A tiny value written with no exponent at all underflows, and the code then returns infinity. from_chars also does not hand back a usable value on range errors, so it cannot supply the answer either. Only the magnitude of the whole number can decide, and that needs a real conversion.

So I drop NegativeExponent; the exponent parse just skips an optional sign. On a range error I re-parse the same Text with strtod_l. That gives a correctly rounded infinity, a subnormal, or a signed zero. I use a cached "C" locale_t from newlocale so that a process locale with a comma as the decimal point cannot change the result. This needs <cstdlib> and <locale.h>. I still need to check that strtod_l and newlocale exist on every target platform; Windows uses _strtod_l and _create_locale. Text must be null-terminated for c_str(), so it is probably a std::string, which I should confirm. Tests should pin down huge values giving ±infinity, an overflow with a negative exponent, subnormal results, and underflow to signed zero for input both with and without an exponent.